Several places in the library walk an element's subtree by hand: marking a subtree alive or dead when a splice is applied or undone, reporting every node of an inserted subtree with its parent key, keying an imported tree, the public Walk, node removal, and the writer. Each repeats the same stack loop and the same rule that odd item positions are children and even ones are segments. That repetition is error-prone and easy to get subtly wrong. I want one shared way to do this traversal, with each caller keeping exactly its current behaviour and visiting order.

Today setAlive flips the segment flag for the splice and then runs its own stack over the element's items. It sets elAlive on each element it pops and sgAlive on each even-indexed item, and pushes the odd-indexed ones. walkInserted reports the element after the segment before it. It then runs a second, differently shaped loop: Frame structs hold element, item cursor and key, and it calls added with the frame's key for every child and segment in document order. RemoveNode repeats the first loop with alive fixed to false. The import keying, Walk and the writer repeat the second. Walk even carries a comment warning that the frame reference goes stale after pushing.

I'll add a small templated ItemWalk over a DocumentState. It yields Child, Segment and Leave steps, carries optional per-element data such as the key, and exposes element(), position() and skipRest() for the writer and for Walk. I'll also add setSubtreeAlive in DocumentState, built on ItemWalk, so setAlive and RemoveNode share one implementation. setAlive keeps its own segment flip and then delegates. A plain visitor callback would not fit the writer, which jumps position() past an entity run, or Walk, which skips the rest of an element. An explicit step loop handles both.

The main edge case is Leave. Callers that used to treat "not a child" as "segment" now have to test for Segment explicitly. Otherwise a Leave step would be reported as a segment. So walkInserted and keyImportedTree check for Segment, and Walk skips Leave. The writer uses Leave to write end tags, and it enters an element only when startTag says the end tag is still pending. Tests should pin down several things. Alive flags should be correct across the whole subtree after a splice is undone and redone, and after RemoveNode. The order of (parent key, relationship, key) events from walkInserted and from import should be unchanged. Walk should honour SkipRest and Stop. The writer's output should stay byte-identical, including entity runs and self-closed elements.